Browser panes draw a local page only into their visible rectangle. A page taller than the pane cannot be scrolled, links in it do nothing, and web addresses show nothing at all. I want panes that scroll, follow clicked links, and show web pages too. Embedded help and feed pages are unusable without this.

Right now the painter header exposes a single std::function hook, set_pane_content_painter. paint_control calls it with the pane and its rectangle after drawing the background. The page renderer keeps a static map from pane to the page it shows and re-reads the file whenever the navigation count or address changes. A paint-only callback has no room for page height, scroll offset, hit-testing or a fetch that completes later, and the pane itself holds no page state. So I'm moving ownership of the page into BrowserPane. It gets a PaneContent object from a registered factory on each navigation, and the previous content is dropped, which abandons any fetch still running. It also gets a scroll bar, wheel scrolling and link handling.

The painter then just calls pane->paint_page(cr). That lets the hook and its typedef go from this header, and the forward declaration of BrowserPane and the <functional> include go with them. The header comment needs updating too.

Edge cases:
- With no factory registered, the pane stays blank.
- An empty address gives no content.
- A page shorter than the pane should show no scroll bar.

Tests should check that each navigation replaces the content. They should check that wheel and thumb scrolling stay within the page height. They should check that a click maps to the right outcome: open in browser, navigate, or a journaled refusal.